The pass benchmark times only the C++ path: bytes fed into the hard base, data checked, frames pulled out. It says nothing about what a C interface user pays, because their frames also go through the per-run frame queue that the acquisition thread fills and then get read back into the host's buffer. I want the benchmark to also measure each pass (measuring and streaming) with that queue step added, on the same recording and the same checks. A direct comparison with the plain variant of the same run then shows the overhead of the C path.

Right now RunPasses takes the benchmark state and a measure flag. It replays the shared recording into the hard base in chunks and calls CheckData. It then pulls frames with GetData into local waves and pressures buffers sized from kMaxFramesPerCall and kMaxWaves/kMaxCuffs, and adds the count to a frame total. When measuring, it fails the pass if any cuff stopped measuring. BM_PassMeasuring and BM_PassStreaming are the two entry points. Nothing in this path touches the C interface, so its cost is invisible.

The C interface gets frames to the host in two steps. The acquisition thread pushes each batch into a FrameQueue, and nel_read_frames copies them out into nel_frame records the host supplies. To measure that honestly I want exactly those two operations on exactly the frames this loop produces. I considered driving the real C entry points with a thread, but that would add scheduling noise and startup cost that have nothing to do with the per-frame work. Pushing into a nel::capi::FrameQueue and reading it back inline, on the frames GetData just returned, isolates the copy and conversion cost. So I add a cQueue flag to RunPasses rather than writing a second loop, and both variants share the replay, the checks and the SkipWithError paths.

Per pass, after GetData returns n, I push waves and pressures with n and the layout's waveCount and cuffCount. Then I read back into a host vector of kMaxFramesPerCall nel_frame entries. A single GetData call should yield at most that many frames, so one read drains what was just pushed and the queue never builds up across passes. The queue's capacity of 30000 is then only a safety margin. I wrap the Read result in DoNotOptimize so the copy isn't eliminated. I still count frames from n, not from the read result, so the frames-per-second figure matches the plain variant. The queue and host buffer are allocated once before the loop so allocation stays out of the timed work. I need to include frame_queue.h, and the build probably needs the include path for it, which I should check. The header comment should explain what the new variants add and how to compare them.

One edge case is a pass where GetData returns zero. Push and Read with zero frames should then be cheap no-ops, which is worth confirming in FrameQueue. Another is whether Push takes the layout counts in the order I pass them, which I'll check against its signature.

I register the new benchmarks right after their plain counterparts so results sit side by side. There is no behavioural test to add. What matters is that the new variants run with the same all-measuring check passing and report the same frame counts as their plain twins.